The PDF merge dialog handles sheets that cannot be processed badly. When a sheet's preview picture cannot be made (for example a sheet far too large for an image), the user gets no clear word of which sheet failed, and the preview can go on showing the sheet clicked before, which is misleading. When a sheet cannot be exported for merging, the merge should not go ahead without it. The dialog should instead name the drawing and sheet that failed, clear a stale preview, and start no merge at all, so a user never gets a silent, partial or wrong result.

The preview in the merge dialog works through a single picture file, tmp.tiff in the pdf folder beside the installation. Clicking a sheet in IDC_PDF_MERGE_LIST probably writes that file and shows it. If making the picture fails, the old tmp.tiff is probably still there, so the preview keeps the previous sheet as if it were the one clicked. I want a failure to remove that file, or leave no file, and to raise a message that names the sheet. The text is "无法生成图纸预览：" followed by the drawing name, a slash with spaces around it, and the sheet number, as in "LONGSHEET / 2".

To reach that failure in a test I need a sheet that really cannot be turned into an image. A drawing whose second sheet measures 8,300 by 841 mm serves, and its first sheet is ordinary. That lets one test show three things in turn. A good sheet of DRW0002 makes the picture, with no message beyond the "success" of adding the drawing. The long sheet gives the named message and no picture file. The first sheet of the same drawing makes a picture again. At the end the message count must be exactly two, so the failure is reported once and a later good click reports nothing.

Export is the other half. Merging exports each sheet into a temp folder under pdf and then hands the files to the merger. If any sheet cannot be exported, I want the merge to stop before anything starts, with "无法导出图纸：" and the sheet named, here "DRW0002 / 1". I considered letting the merge go on with the sheets that did export. I reject that, because a merged PDF that is silently missing a sheet is worse than none. So the check for "nothing is merged" is that the user log holds no "process" entry and that no shell verbs were run.

There are two ways export can fail that I can build without touching the drawing. The first is that temp is a plain file rather than a folder, so nothing can be written inside it. The second is that every name the first sheet could be written under is taken. That means out2.pdf and out2_0.pdf through out2_99.pdf, each made as a directory holding a child so that it cannot be deleted or overwritten. The exporter probably tries the base name and then a numbered series when a name is in use. The test pins the limit at those hundred numbered names, so the code has to give up after them instead of looping forever or overwriting a name that is in use.

Each pass starts from remove_all on temp, builds its block, then opens a fresh dialog, sets IDC_PDF_MERGE_OUTPUT and clicks IDOK. One message per block means exactly two in all, and the test checks the last one each time.

In the dialog code, the preview and export paths probably need to collect a failure and return early, not ignore a bad return value. The test file needs the long-sheet fixture added under tests/shell/fixtures. It also needs std::function and std::ofstream available, which may mean adding includes if they are not already pulled in.